The Win32 and Qt front ends each work out the window title from the executable path with their own copy of the same rules. Both should follow one definition of those rules, so the two titles cannot drift apart when the rules change.

On Win32, ApplicationTitle finds the last backslash or slash and keeps what follows. It cuts the name at the first dot. If more than one character is left, it lowercases all but the first with CharLowerBuffW. The Qt version does the same with lastIndexOf on both separators, truncate at the dot, and left(1) plus a lowercased mid(1), returning early when the name is empty. The rules match, but they are written twice. The only part that really differs is how each toolkit lowercases text.

So I'll move the path and dot handling into one shared function, ApplicationTitleOf, templated on the string type and taking the lowercasing as a callback. Win32 passes a lambda that runs CharLowerBuffW over the tail. Qt converts to std::u16string and back, and lowercases through QString. The shared code has to keep the current edge cases: an empty name, a one-character name, a path ending in a separator, and a leading dot that leaves nothing. A test should cover mixed separators, several dots, and those empty and single-character cases.